Exporting a large table to CSV is slow, and much of the time goes into turning numbers into text. Every row's coordinates are written in fixed notation with a few decimals, and every real cell gets its shortest text. Both go through a slow general path for every value, even though most values are short and ordinary. The export should be noticeably faster, but the text must stay byte for byte the same. Fixed notation must round exactly as it does now, halves included, and shortest text must match what std::to_chars writes.

Today putFixed builds its scale in long double by multiplying by ten once per decimal. It then takes floor(fabs(value) * scale + 0.5L), also in extended precision. putShortest hands every value to std::to_chars. Both are correct but general, and they run for every row. The coordinate cells probably reach putFixed through putCoord, and real cells reach putShortest. On a table of a million rows this arithmetic runs a million times over.

For putFixed I can't simply switch to double. The value is a long double: minutes, for example, carry precision that a double loses. A double product can then land on the other side of a half from the extended one. Outside that band, though, a double product is only a few units in the last place off and rounds the same way. So I take a quick path. I multiply the double by kPowersOfTen, with the index clamped to 22, split the product into its whole and its fraction, and round up when the fraction exceeds 0.5. I accept that result only when decimals is at most 22, the product is below 1e9, and the fraction is more than 1e-6 away from 0.5. Everything else falls back to the old extended-precision code, unchanged. Clamping the product with std::min before the integer cast keeps the cast in range when the quick path is refused. A fraction near 0 or 1 is harmless, since both neighbours round to the same whole.

For putShortest I add a helper that handles values of at most 15 significant digits with magnitude in [1e-3, 1e15). Zero and NaN fall outside that test and go to std::to_chars as before. The idea is that with 15 or fewer digits, steps of 10^-k are wider than the value's rounding interval. So only the whole number nearest a * 10^k can read back. Because m below 2^53 and 10^k are exact, m / 10^k is the correctly rounded reading and can be compared directly with a. A relative closeness test at 2^-48 sieves out most k before the division. I try the largest allowed k first, and if even that fails the value is full length and I give up after one cheap test. Otherwise the smallest k that reads back gives the shortest text.

The tricky part is matching std::to_chars's choice between fixed and exponent form. It takes the shorter one and prefers fixed on a tie. So I count significant digits, dropping trailing zeros of a whole number, and compare the fixed length with the length of a "d.ddde+XX" form. When exponent form is shorter, as for 100000 against "1e+05", I return nullptr and let std::to_chars write it. Values below one need the right count of leading zeros in maxDecimals and zero padding after "0.". A negative sign goes first.

Existing CSV expectations such as "-33.5", "1e-06" and "1e+21" should come out unchanged. 1e-06 and 1e+21 never enter the quick path, and -33.5 passes through it.

Tests should pin both equivalences down with many random cases. For fixed notation, I compare formatFixed with a reference implementation of the extended-precision rule. The inputs should be degree-like values, their minutes, exact halves of the last digit and their nextafter neighbours, at 0, 2 and 4 decimals. For shortest text, I generate random decimal strings of 1 to 17 digits with random point position and sign, parse them with strtod, and require putShortest to equal std::to_chars exactly.